A damaged MIDI file is refused at import with a French sentence that wraps the reader's damage, already flattened to text. The refusal should instead carry the damage as structured data, its identifier and arguments intact, so it can be rendered or checked without parsing prose.

Today TLecteurMidi::Damage is a string built from a fault phrase and ", à l'octet N". DamagedMessage then splices that string into another French sentence. Since the reader's faults are turning into a Message with a MessageId and arguments, the import refusal has to carry that structure too. A Message's arguments are probably plain strings, so I append the damage's arguments after the file name and the damage identifier's number. That gives MidiImportDamaged an argument list of file name, damage id as a number, then the damage's own arguments, which Text can unflatten. I prefer this to rendering the inner damage early, because early rendering would lose the identifier.

In the damaged-or-too-large import test I want to pin down that the nesting is whole. Reading the `beyond` bytes, Damage must be present. ImportMidi must throw MidiFileError whose Said().Id is MidiImportDamaged, and whose arguments from index 2 onward equal reader.Damage->Args exactly. The reader tests also need their string comparisons replaced with has_value or rendered text.